A sales opportunity can be saved with a blank title today. For a new opportunity, opening a line or document page does the same, because those pages store the header with the first line. An untitled opportunity is never intended. Such saves should be refused, with a message beside the title field and everything already typed kept.

Right now SaveOpportunity only checks that an opportunity is open before it edits and posts the header, so a blank or whitespace-only TITLE goes straight into OPPHEADER. goToLinePage hands off to GoToRegisteredPage with no check. For a new header still in Insert state, the target pages (add product, remarks, GL code, edit line, documents) store the header when its first line is saved, so an untitled header gets in that way too. I want one helper that clears edtTitle's error, passes when the table isn't active or the trimmed title isn't empty, and otherwise sets "Enter a title." and returns false. Save calls it after the open check. goToLinePage calls it only when the header is in Insert state, since an already-stored opportunity is not stored again by opening a line page.

The test should start a new opportunity and set a whitespace title plus some other input. For Save and each line or document button it should check that we stay on the page, the error is shown, no OPPHEADER row exists, and BRIEFDETAILS is kept. Then, with a real title, Save should succeed, clear the error and store one row.